The annotation page tests still reach the open book through a separate `book` helper and a `document` handle, while the fixture now exposes opening and navigation directly. The page-estimation test should use the fixture's own helpers so it stays consistent with the rest of the suite and keeps checking that estimated pages grow and never exceed the real page count.

Today the test opens its long book via `book.OpenLongBook()` and queries length, navigation and layout through `document`. The fixture probably no longer offers those members in that form. It now provides `OpenLongBook()` itself and a `controller` with the same operations: `DocumentLength`, `GoToPage` and `Layout()`. So the test likely no longer builds or no longer matches its siblings. I am keeping the test's logic intact and only rerouting the calls. I could keep a local alias named `document`, but that would hide the fixture's real vocabulary and drift again later.

The assertions still pin down the intended behaviour. The first position estimates page 1. The midpoint estimates beyond 1. The last character estimates beyond the midpoint. After `GoToPage(PageLayout::kNone)` makes the last page known, an offset far past the end (`0xFFFFFF00u`) estimates no more than `PageCount()`. The length guard above 2000 stays, so the book is long enough for distinct pages. Other tests in the file that use `book` or `document` probably need the same treatment, and that still needs a look.